Tasks in the configuration cannot yet carry per-task settings such as the user and group to run as, resource limits, nice, OOM score adjustment, working directory or environment. These should be read and checked exactly when the configuration loads, and a bad value should refuse only that task with a clear message. The test fixture needs controllable user and group databases to exercise all this.

This file is the shared test fixture. Today it fakes logs and other system calls, and the supervisor test's reset clears the settings, the own names and the task table. Nothing in it stands in for the user and group databases, and nothing clears per-task settings between tests. Config reading is about to resolve "user" and "group" through system_ops lookups, and it is about to store settings in their own table. Tests therefore need deterministic lookups, and every test must start with an empty settings table.

I add a fake_users struct holding a user map and a group map. By default it has www with uid 33 and gid 33, also a member of adm (gid 4). It also has a `broken` name whose lookup fails with EIO, so the "cannot be looked up" refusal can be tested. fake_system's reset calls fake_users::reset(). The supervisor fixture also calls clear_task_settings(), which means including tasks/task_settings.hpp. A test can then add entries, such as a user in too many groups, and check the exact refusal texts while a neighbouring task still loads.